The tray icon looks identical whether the agent is idle, running a backup, or has just had a backup fail, so a user glancing at the notification area cannot tell the state. The icon should show its state: blue at rest, green while a backup runs, red after a failure until a backup succeeds.

Today the header declares applicationIcon() with no parameters. It paints one fixed blue rounded square with the white arrow, and the tray icon, the message boxes and probably the window all take that same picture. The platform TrayIcon interface offers a tooltip, visibility and balloons, but nothing that changes the icon. So the form has no way to signal "running" or "failed" except through text. I will give applicationIcon a look parameter that chooses only the background colour, and keep the drawing itself as it is. The parameter defaults to the idle look, so existing callers such as the message box window icon stay blue without edits.

On the interface I am adding a setLook method beside setToolTip. The Qt tray implements it by calling setIcon with the redrawn icon, and QtTrayIcon's declaration here needs the override. The recording test desktop needs an implementation that stores the last look, and tests should check that look. It should be Failed after showFailure and stay Failed until a run succeeds. It should also start Failed when the stored last result says the previous run was not sent.